Two of the validate tests in this test file, LenientModeDemotesViolations and LenientKeepsTwoRulesAndComesAfterTheBaseline, open with the same six lines. Each one initialises git, creates the governed directories, adds a bare origin, works out a date thirty days from today and writes a lenient-mode config that turns one rule off. Because the block is copied, a change to the lenient fixture has to be made twice and the two copies can quietly drift apart. I want one shared setup that both tests use, and the behaviour under test must stay exactly as it is.

Right now both lenient tests build their fixture by hand. They call p.GitInit(), makeGovernedDirs(p) and addBareOrigin(p). They compute until from DateFromToday(30) and write vorlane.yaml with governance_mode: lenient, lenient_until set to that date, and wip_has_req: off under rules. Each test then uses until in its expected output, for example the "[LENIENT MODE] ... until " banner. The two copies are identical, which means the setup is really a named fixture that has just never been pulled out.

I plan to add a file-local helper next to addBareOrigin that takes the TempProject by const reference. That matches addBareOrigin and makeGovernedDirs, so the TempProject methods it calls are probably const. The helper does the same steps and returns the lenient-until string, since the assertions need that exact value. Returning the date is better than having each test call DateFromToday(30) again. The value then comes from one place, so it cannot disagree with what went into the config. I considered a gtest fixture class, but the rest of the file uses plain TEST with a local TempProject and free helpers, so a free function fits better. The helper gets a short comment saying what state it leaves: bare origin, no anchor, lenient for thirty days, one rule off.

Nothing else needs to change. The second test still writes its backlog roadmap after the setup, so the order of steps is the same. No new test is needed. The existing expectations on text output must keep passing unchanged, and that shows the fixture produces the same state as before.